Several source files in the desk code each define their own private helper to check whether a character is an ASCII digit, and one also defines its own letter check. These copies are identical. We want the number parsing in this file, and in the sibling parsers, to use one shared ASCII character classification, so the definitions cannot drift apart and new parsers do not add further copies.

This file has a file-local `is_digit` in its anonymous namespace that tests `c >= '0' && c <= '9'`. `integer_value` uses it to check that the string of digits is all digits. `decimal_value` uses it for the first character after an optional sign and for the character whitelist before calling strtod-style parsing. Other parsers carry the same helper, and one also carries `is_letter`. The text/unicode header offers `is_ascii_digit` and `is_ascii_letter`, so I drop the local copy here and call `is_ascii_digit` at the three call sites.

The shared function has to be a plain ASCII range test. It must not be locale-aware like `std::isdigit`, because signed-char values for UTF-8 bytes would make that undefined. I still need to check that `is_ascii_digit` reaches this file through an existing include. The path-parsing file adds the text/unicode include explicitly. Behaviour should not change. A test should pin down that "+0012" and "-0" still become integers, that ".5e-3" is still accepted as a decimal, and that non-ASCII digit bytes and letters other than e/E are still rejected.